When ZORFILE is installed by a system package manager, the updater still behaves as if it owned the program folder. It contacts the update server and can overwrite installed files that the package manager should manage. It should instead tell the user that this copy is updated through the package manager, fetch nothing, change nothing, and let the status button return to ZORFILE. The updater also ignores the installation-wide settings file that an administrator maintains. Its update address should apply whenever the user's own settings name none, and the user's choice should still win.

Right now `UpdaterWindow::startRun` always marks the run active, builds `RunSettings` with `readRunSettings(programDir, configFile)` and hands them to the runner. So an installed copy goes straight to the server, and the only settings consulted are the user's file. The environment needs two more facts: whether this is an installed copy, and where the installation's settings file is. I'll add `installedCopy` and `systemConfigFile` to `m_env`. For an installed copy, `startRun` returns early. It sets the packaged-copy text and the finished status image and never sets `m_runActive`. That way no request goes out, no restart countdown starts, and the existing finished-state click relaunches ZORFILE.

For the address, I could have the caller merge the two files itself, or read the update address twice with a fallback. Instead I'm giving `readRunSettings` a third parameter and laying the system file under the user's with `IniFile::setUnderlay`. The settings code uses the same layering for the geocoder and folder-rule values, so all settings follow one precedence rule. An empty path skips the underlay, so callers without a system file keep today's behaviour.

The updater tests need two new cases. The first uses an installed copy with a newer file published. After the timer fires, the info label must mention 软件包管理器, the server must have received zero requests, the file contents and folder listing must be untouched, and nothing may have started. Clicking the status button must then start exactly ZORFILE.exe. The second test calls `readRunSettings` directly. With only the server's address in the user's file, that address wins. When the user's file lacks the key, the system file's address is used. Finally, a full run with `m_systemConfigFile` set must fetch Json.txt once from the other server and never touch the default one.